Serial binary recordings that are opened as files switch over to the serial reading path. But the call that detects this and switches hands back no report, because serial framing used to answer with a "no framing yet" format error. Now that the serial framing reads frames, that first call should succeed and return the recording's first frame as a report. Only the rest of the recording should remain buffered. This holds for short recordings (one or two frames) and for long ones.

The file-framing test for serial recordings currently calls GetReport and ignores both its status and its output. It only checks that the reader switched to SerialGetReport, that the switch was logged, that the port is open, that the receive buffer holds the whole recording again, and that no device error is set. That fit a library where the serial framing answered VQ_Err_BadFormat and consumed nothing. With serial framing in place, as the reworked ReportDevice test expects (a fed serial frame comes back as the matching USB-style report), the switching call should go straight on and parse the first frame from the rewound buffer. The test needs to pin that down, not accept whatever comes back.

I turn the loop over plain content strings into a small table. Each case carries the recording, the size of its first encoded frame, and the report that frame should decode to. For the single frame and the doubled frame, that is the 0x70 0x16 record with BE32(1). For the fifty-frame recording, it is the 0x09 0x00 record holding the double 1.5. The check then becomes: GetReport returns VQ_No_Err (printing data on failure to show any error text), data equals the expected first report, and the buffer count equals the content size minus the first frame's size.

The edge cases are the ones the original comment worries about. A short recording is read to its end by the USB attempts, so the rewind must still happen. For a single-frame recording, that means an empty buffer after the first report. The other assertions (log text, open port, no device error) stay as they are.